Several driver-level test files each carry their own copy of the same two helpers. One turns a path text such as "2.0/23.0@1/24.0" into a data key. The other lists the recorded request paths for a command. Some files write these locally, and others borrow a model-test helper. The copies can drift apart from each other and from the path format the recording test driver actually writes. I want one shared way, owned by the recording test driver, to build a key from a path text and to read back recorded paths, so every test speaks the same format.

Right now the mapping tests define a file-local KeyOf. It splits the text on '/', and each segment is "parameter.selector" with an optional "@mode". A segment without '@' becomes kAddrByIndex. Each segment is added to a CDataKey with AddKey. The fixture also has a Paths(ECommand) member that walks mDriver.Requests(command) and collects each SRecordedRequest's path. The transducer and driver-root tests build keys through UModelTestPaths::Key, aliased as P. They, along with the tablet controls tests, each repeat the same Paths loop word for word. That makes four copies of one helper and two different spellings of the key parser.

The real problem is ownership. The path text these helpers parse and compare is the one CRecordingDriver writes into SRecordedRequest.path. The tests assert against recorded paths like "2.0/23.0@1/24.0/41.0" and also build keys from the same texts. So the parser is really the inverse of the recorder's own formatting. It belongs next to that formatting. If the recorder's output ever changes, for example how a non-index mode is written after '@', each copy would need the same fix. A missed one would make a test quietly compare against a different format.

The code suggests an obvious shortcut: standardise on UModelTestPaths::Key, since two files already use it. I don't think that's the right home. That helper sits under the model tests. The format it encodes is the recording driver's, not the model's. Tests that already include CRecordingDriver would otherwise need a second include just to speak the driver's language. So I'll give CRecordingDriver a static KeyOf(const std::string&) carrying the same parsing rules as the mapping file's version. I'll also add a const Paths(ECommand) member that returns the request paths in recorded order. Making KeyOf static lets helpers like TabletPresence, which are static themselves, call it without a driver instance.

KeyOf needs to keep its existing behaviour. An empty text gives an empty key, because the loop never runs. The mode after '@' is read as a number and cast to EAddressingMode. The selector is taken only up to the '@'. A trailing '/' just ends the loop, since start reaches the size. I should check whether UModelTestPaths::Key parses exactly the same way, in particular the default mode and the '@' handling. If it differs, the transducer and driver-root tests could change meaning once they switch. Paths must keep request order and filter by command, because the tests compare whole vectors.

Beyond the mapping file, every caller moves over. The transducer and driver-root tests drop the UModelTestPaths include and the P alias and call CRecordingDriver::KeyOf. The tablet controls, transducer and driver-root fixtures lose their private Paths and call mDriver.Paths. Some calls get longer, so a few lines will need rewrapping. Once nothing else uses UModelTestPaths, it can probably go away, but its other users still need a look first.

The existing assertions already pin down most of this. Examples are the ordered kCmdSet paths in ForceDataToDriverWritesEveryStoredValueInOrder, the kCmdGetDefault sequence in the reset tests, and keys with "@4" segments in the layout and delete tests. A small test on the recording driver would also be worth adding. It would check that a key built by KeyOf, used in a request, is recorded back as the same path text, including an '@' mode. That ties the parser and the recorder together so they cannot drift.